A batch job can only produce one thumbnail per source image, at one box size. Anyone who needs the same picture at several sizes has to run the whole batch again for each size. That means the sources are read and decoded once per size, which is slow for large folders. The job's settings should allow several output sizes, so that each image is decoded once in the worker and every requested size is written from it. Each size must get its own file and its own result, whether written, failed or up to date.

The worker loop in RunDecodeWorker handles an image request like this. It builds the ImageNames for the job and calls TakeHandover with the source path and the single names.OutputPath. It runs ProcessImage once and sends back one ImageResult in a Result frame. TakeHandover receives one Handover from the channel and checks that its SourcePath and OutputPath match what the worker expects. If they don't, it closes the source and output descriptors by hand. It then hands the source over with HandOverSource and the one output descriptor with HandOverOutput. A look request reuses the same function and passes an empty QString as its output.

The single-output assumption runs through the whole exchange. The parent side now builds a Handover that carries a list of HandedOutput entries, each with a Target, an Fd and an Error. It sends the source descriptor and one descriptor per opened output, refusing a handover with more than kMaxHandedOutputs outputs, and expects a vector of results back through ExchangeImage. The worker has to match that exactly. If it expects one output while the parent hands over several, the message fails the check and the worker reports itself broken.

So TakeHandover takes a QStringList of expected outputs. It collects the handed targets in order and compares the two lists. On any mismatch it calls Handover::CloseAll instead of closing the two descriptors one by one, so every handed-out descriptor is released. A look passes an empty list, which keeps the "no output" meaning. On success it calls HandOverOutputs with the whole list. Comparing ordered lists rather than sets is deliberate: the parent pairs results and AtomicSave slots by index, so the order has to be the same on both sides.

For an image, the expected outputs come from OutputSizesOf(job->Settings), mapped through NamesForSize onto the base names. This is the same derivation the parent uses, so the two sides agree. I could have looped over ProcessImage once per size in the worker. That would decode the source once per size, which is exactly what the task wants to avoid. ProcessImageSizes returns a vector of results from one decode, so I call it with RenderOps::Default() and a null last argument. What that null means needs a look before I rely on it.

When the TakeOver hook intrudes, each expected output gets a failed ImageResult carrying the intrusion reason. I copy the reason into each result instead of moving it, because there is more than one. The library stderr words are read once, since LibraryWords probably drains what was captured. They are then appended to every result that was neither written nor up to date. The reply is sent with EncodeResults. The decoder on the parent side has to accept that vector, and I still need to check that it exists and matches. I also need to check that results from ProcessImageSizes carry their Size box, because the scheduler orders them with BoxOrder.

Tests should cover several things. A handover whose targets come in a different order, or with a different count, must fail and leave no descriptor open. A look must still succeed with zero outputs. A job with several sizes must get exactly one result per size, in size order, from one decode. A failed image must get the stderr words on every failing size. An intruding TakeOver must produce one failure per size.